Destroying an input source cell while its rename editor is open and focused causes trouble. The editor loses focus during teardown, and that can run code of a cell that is half destroyed, even reporting a rename nobody asked for. Deleting a cell mid-rename should report nothing and run none of the cell's own logic. This needs a regression test.

Today InputSrcCell relies on the default QWidget teardown. By the time QWidget's destructor hides the widget and deletes its children, the InputSrcCell part of the object is already gone. The rename editor, a QLineEdit child, gets a focus-out then and emits editingFinished. Its connection to the cell's slot is still live, because Qt only cuts those connections in QObject's destructor, which runs later. So a slot runs on a half-destroyed object, and it can emit SigRenameInputSrc with whatever text is in the editor.

I'll declare an explicit ~InputSrcCell override. In it I'll disconnect every child object's signals from this cell before the base destructor runs. I won't special-case only the editor, because any child signal fired during teardown hits the same problem. Blocking the editor's signals would also stop unrelated listeners, so disconnecting just the receiver side is narrower. The test opens the editor with a double-click on IPSRCRENAMELABEL and waits until it has focus. It then sets the editor's text, spies on SigRenameInputSrc, deletes the cell and clears the pointer so cleanup does not delete it twice. It expects zero renames.